The overview page looks cramped and awkward, especially in a small host panel or on a wide screen. The sales chart crowds its dates and its axis labels do not line up with the data points. The card values drift far from their names when the window is wide. The best-seller tables carry a revenue column that squeezes the code and name. The chart title runs long, and the window does not follow the panel's size. I want a tidier overview that keeps the chart readable, the cards compact and the lists narrow, and that resizes with the panel hosting it.

Right now `OverviewWindow()` creates the window with `Form2->Panel1` as its parent. That gives it a parent, but nothing makes it fill or follow the panel, so when the panel is resized the overview keeps its own geometry. I'd rather create it without a parent and let the hosting step reparent it into the panel and keep it the panel's size. That hosting code is elsewhere and needs a look, to confirm that it really sets the parent and keeps the size in sync. Otherwise the window would open as a loose top-level window.

In the constructor, the splitter between the chart and the lists only has stretch factors of 3 and 2. Those govern how extra space is shared later, not where the splitter starts. The chart's date labels need horizontal room from the first paint, so I'm giving it explicit starting sizes of 550 and 450 while keeping the stretch factors. The chart itself is moving from a date-time axis to a category axis that places points at 0, 1, 2 and labels only as many days or months as fit. That width is what decides how many labels it can show.

In `BuildCards`, each value goes in column 1 of the grid, and today column 1 gets the stretch. On a wide screen the value column therefore soaks up all the spare width, and the right-aligned numbers end up far from their names. Stretching column 2, which is empty, pushes the slack to the right instead, so each value stays next to its name. I'm keeping the stretch approach rather than setting fixed column widths, because the card boxes still share the width evenly through their layout stretch.

The best-seller tables currently have five columns: code, name, the ranking figure, the other figure, and revenue. Revenue isn't what either list is ranked by, and the extra column squeezes the name. I'm dropping it, and the header lists in `BuildLists` and the row data in `FillBestSellers` must change together so the column counts match. The trailing 2 passed to `SetRow` stays as it is. Its exact meaning is unclear to me, probably the column index where alignment changes, and the ranking figures still start at column 2. The low-stock table is unchanged.

I'm shortening the chart title to the span name, total revenue and profit, separated by spaces. The quantity isn't plotted, and on a narrow chart the longer title gets clipped. That also removes the second `.arg(t.quantity)` call, so the remaining arguments must still match %1 to %3. The low-stock tab label becomes "库存预警 N" without the parentheses, which keeps the tab shorter. The other two tab labels and the threshold handling are untouched.

For edge cases: with an empty best-seller list, `FillBestSellers` just produces no rows. For an empty series, the chart sets its x range to a minimum of 0 to 1 and labels nothing. A test should check the column counts and headers of both best-seller tables, the exact title and tab texts, that the window has no parent until it is hosted, and that after hosting, resizing the panel also resizes the overview.